The luma weights 77, 150 and 29 are written out by hand in every place that forms a tag or a luma value. These include the scalar, SSE2, AVX2 and AVX-512 paths, and the double-precision fractions too. Because of that, the paths could drift apart unnoticed. Every route should draw the weights from one shared definition.

In this file, Avx512Lanes::pixelsOf forms the truncated tag from 77, 150 and 29 as literals. It multiplies each channel with _mm256_mullo_epi32 and shifts the sum right by 8, with no rounding term, following four::pixelsFromChannels. The same three numbers also appear in lumaOfColour, withTag, tagFour, pixelsFromChannels and the AVX2 tag. lumaPair carries them as the decimals 0.11328125, 0.5859375 and 0.30078125. If any copy changes alone, the vector paths stop matching the scalar reference. I am putting named weights and their /256 shares beside TaggedPixel and replacing the literals with them.

I am not folding pixelsOf into a shared helper. Its rounding differs from tagFour and its integer vectors are 256 bits wide, so only the constants are shared. This file probably needs to see the header that defines them, directly or through four_pixels.h. That header should still be checked. Tests should pin each path's output to lumaOfColour and withTag over all channel extremes, for example 0 and 255.